The "Staff Properties..." command (219) is still greyed out as an unbuilt dialog, even though the Qt dialog service is now gaining a working Staff Properties dialog. It should stop being treated as pending and should work through that dialog like the other staff commands, so users can actually open and edit a staff's properties.

Right now kPendingCommands lists command 219 with TEditDialog::kStaffProperties, alongside User Tool, Find, Lyrics, Filtered Properties and the user object. RegisterPendingDialogCommands probably disables each entry while the service's IsAvailable answers false for its dialog. Once TQtEditDialogs reports kStaffProperties as available, 219 no longer belongs in this table. It has to be handled by RegisterStaffDialogCommands, which goes through the dialog's StaffProperties call on a copy of the staff. Leaving the entry in place would register 219 twice, and the pending handler, whatever it does once the dialog is available, would clash with the real one. So I drop the row instead of leaving it and relying on availability.

Removing the longest comment column also means re-aligning the remaining trailing comments so the formatter is satisfied. The other entries stay as they are, since Lyrics, Find, User Tool and User Object are still unavailable.

The test should pin down that kItemProperties, kStaffProperties, kMoveStaff, kPageSetup, kLayeringTool and kMuteList are available while the rest stay unavailable. I still need to check that 219 is registered by the new staff dialog command path.